The benchmark and test code for the colour picker repeats the drawing surface's size and layout as bare numbers. It uses a local side length of 256 in several places, divides by 255.0 for positions, and expects 360 for the hue, 255 for the last pixel, and fixed control positions and sizes. These copies can quietly drift from what the picker actually uses. The drawing benchmarks, the microbenchmarks and the surface, start-up, stress and sampling tests should take these values from the project's shared definitions, so there is one source of truth and changing the surface or layout cannot leave stale numbers behind.

The drawing benchmark in this file declares its own `kSide = 256` in an anonymous namespace. It uses that value to size the compatible bitmap in `GdiMatrix` and to bound the pixel-sampling loops and the `BitBlt` column and row smearing in `draw`. It also sizes the `scratch` vector and bounds the arithmetic-floor and naive 65,536-evaluation rows in `addDrawingRows`. The arithmetic floor converts grid positions with `x / 255.0` and `1.0 - y / 255.0`. All of this restates facts about the matrix surface that the picker code already owns. If the surface side ever changed, the benchmark would keep measuring a 256-square field and normalising by 255, and nothing would flag the mismatch.

The picker side exposes these as shared constants. I'll use `kSurfaceSide` for the side length and `kLastPosition` as the floating divisor for normalised positions. Other files in the same change use `kLastPixel`, `kFullCircle`, `kHighQuality` and `kLowQuality` the same way. The alternative would be to read the size at runtime from `window.imgMatrix.image().width()`. That fits the naive row, which already holds `field`, but not `GdiMatrix`, whose constructor takes no window and which is built once for all three qualities. A single compile-time constant keeps every loop bound, the bitmap size and the scratch buffer consistent with each other and with the picker. So I'll drop the local `kSide` and refer to the shared names everywhere. The remaining local constants, `kBatches` and `kBatchSeconds`, are benchmark tuning rather than surface facts, so they stay.

The arithmetic needs care at the edges. `x / kLastPosition` must stay a floating division. `kLastPosition` is presumably a double equal to 255, since the point is that the last grid column maps to exactly 1.0. If it were an integer, the sampled values would collapse to 0 and the floor row would measure something else. I'll check its type where it is declared. The smear loops compare `first + step - 2 < kSurfaceSide`, so their bounds move with the side and need no other adjustment. The label "naive 65,536 evaluations" still hard-codes 256 squared in text. I'll leave the wording, but it is worth noting that it would go stale if the side changed.

The same duplication lives elsewhere, so the sibling files need the same treatment. The Google Benchmark file has its own `kSide` and 255.0 divisions. The surface test asserts 256, 8, 88, 89 and 49; those should come from `kSurfaceSide` and `layout::findControl` entries for `imgMatrix` and `imgCurColor`. The start-up test checks 360 and 255, and the stress test has `kStripTop = 88` and bounds of 0–255 and 0–2. The sampling test hard-codes the arrow height as nine rows and the right arrow's edge column as seven. It can read the height from the `imgArrowLeft` layout entry and take the column as the right arrow's width minus one. Its comment should stop naming those numbers.

No new behaviour needs testing here; this is a refactor of measurement and test code. What matters is that the existing tests still pass with the substituted values. The surface test in particular should now pin the matrix image's width and scale to `kSurfaceSide`, and the control positions and sizes to the layout table, rather than to literals. The benchmark simply needs to build and produce the same rows.